Two things go wrong with directives and accepted faults today. First, a named FIFO given as an input has its in-file directives ignored. Pipes on standard input already honour them, so a FIFO should behave the same way. Second, with --diff or --fix on a pipe, directives are not honoured either, so a fault the user accepted is still offered a repair. Also, after --fix, whatever is left in the file should be reported as a plain check would report it. That means respecting the input's own ignore, select, severity, per-file-ignores and directives, not only the run's options.

The checker decides between a re-readable file and a read-once stream with `!stdin_pipe_ || !in.standard_input`. Any named input therefore takes the first branch. That branch installs a loader that fstats the fd and gives up unless it is a regular file, so a named FIFO silently loses its directives. The pipe branch for repairing never sets any loader. Its directives go unread, and an accepted fault still gets a repair offered. The repairer is also never told this input's check settings, selection or ignored codes. So what it reports after fixing probably does not honour the per-input settings that the filter gets from `begin_input`.

I will call the repairer's `begin_input` next to the filter's, passing `here.check`, `here.selection` and `here.ignored_here`. For named inputs I will decide up front whether the fd is seekable: `lseek(fd, 0, SEEK_CUR)` failing with `ESPIPE` marks a FIFO, which is then read once like standard input. The decision has to come before checking, because `directive_tee` must sit in the read path. That is why the lazy fstat inside the loader cannot settle it. The lseek cost is small, and probably any unseekable fd is better treated this way. When repairing reads a pipe, it already holds the bytes whole. So the loader can simply feed `held_text()` to the reader, rather than teeing the stream. I still need to check that `held_text()` is complete by the time `end_input` triggers the loader.

Tests should pin down several cases. After `--fix --unsafe-fixes`, remaining warnings are suppressed by `--ignore`, `--select`, `--severity`, an inline directive, a project ignore, and per-file-ignores. An option in the input's own project file should enable a warning even when the run does not. Unused and malformed directives should still be reported in the fixed file. A named FIFO should honour inline directives, and with `--diff` an accepted fault on it should get no repair.